After a link sends the viewer to another disk, the tool windows (such as the media bookmarks tool) keep holding the titles from the old disk. They are never told that the titles were closed and reopened, so they go on working from handles that are no longer valid. Tool windows should let go of the old titles and pick up the new disk's titles, just as the other title participants already do.

Today `MainWindow::ReattachTitles` goes through `participants_` only. It calls `ReleaseTitles` on each one, opens the new disk's title set, then calls `AttachTitles`. The tool dialogs in `toolDialogs_` are skipped entirely. A second problem is that `Current()` is only brought up to date in `FollowLink`, after `ReattachTitles` has returned. So anything that reads `Current().title` inside `AttachTitles` still sees the old handles. I'll move that `Current()` assignment into `ReattachTitles`, between `OpenTitleSet` and the attach loop, and take it out of `FollowLink`. Then every caller of `ReattachTitles` gets a correct `Current()`, and everything that attaches sees the new set.

Inside `ReattachTitles` I'll release and attach the tool dialogs next to the participants. I'm choosing this over registering each tool as a title participant, which would mean tracking it when it is added to or removed from a slot. Slots in `toolDialogs_` can be empty, so both loops need a null check. The test will put a `ToolDialog` subclass into `tool_slot::kMediaBookmarks`, follow a "-2" link to disk 2, and check three things. The calls must come in the order release, then attach. The handle seen during attach must be nonzero and equal to `Titles().mainTitle`. That handle must also resolve a topic that belongs to disk 2. At the end the test clears the slot, so no dangling pointer is left behind.